The content-sieve engine class still follows the old convention: it sits in the global namespace and carries an MFC-style "C" prefix, as do the folder-walker types it uses (CListedFolder, CFolderText). Other engine code already lives in the mollwick namespace with plain names, such as mollwick::DigestCache and mollwick::FileInfo. The sieve should follow the same convention. The aim is one consistent naming scheme across the engine, clearer ownership of symbols, and less risk of global name clashes. Search behaviour must not change at all.

Today the sieve header declares CContentSieve at global scope. It refers to engine types with explicit qualification (mollwick::DigestCache, mollwick::FileInfo, mollwick::FolderHandle) and to walker types by their C-prefixed global names (CListedFolder, CFolderText). The folder walker and the scan batch are being moved at the same time, to mollwick::FolderWalker, ScanBatch and ScanEvent. Once they move, the sieve's references to CListedFolder and CFolderText will no longer resolve under the old names. So the sieve has to move with them, and this is not just tidying.

I'm wrapping the whole class in namespace mollwick, dropping the prefix to get ContentSieve, and switching its members to ListedFolder and FolderText. Inside the namespace the existing mollwick:: qualifiers on DigestCache and FileInfo are redundant but harmless. I'm leaving them so the change stays mechanical. The alternative would be a using-declaration or alias that keeps CContentSieve at global scope, and I'm not taking it, because that would preserve the very inconsistency I'm trying to remove. CSha1Context stays as it is; it isn't part of this move, and unqualified lookup from inside mollwick still finds it at global scope.

The source file needs the same namespace wrapper around its anonymous namespace and definitions, and every out-of-line member has to be renamed. That includes the std::thread start with &ContentSieve::HelperLoop. The finder thread sits outside mollwick, so it has to spell out mollwick::ContentSieve::Ticket, Digest, ScanBatch, ScanEvent and DigestKey. The testing hooks FailHelperStartForTesting and ShiftClockForTesting keep their names, but their callers still need updating. Because nothing behavioural changes, the existing content-compare tests should pass unchanged once they use the new names. A clean build is the main check that no reference was missed.